The catalogue of Start Menu entries is tied to the panel's layout: it reads the column count and item counts from the panel geometry it holds, and probably places entries itself. I want it to work without knowing the panel's layout, so it can be used and tested alone. The panel's behaviour should stay the same.

Today TCatalogue is built with FolderPaths and Layout.Geometry. ProcessItems reads Geometry.Columns when it writes a first fill of tab1.ini, using SlotOfPosition(k, Columns). It hands Geometry.ItemCount and Geometry.QuickCount to CorrectItems when the files already hold entries. I will have ProcessItems take the column count by value and the two counts by reference, since CorrectItems may change them. CalcAll still calls Layout.MainIniWrite right after ProcessItems, so any new counts reach the ini as before. The catalogue then needs only FolderPaths. The timing harness that calls ProcessItems has to pass the same three values.

Placing entries on the panel grid also depends on geometry. I expect FillItems does that now, but that needs a look. I will move it to a separate PlaceEntries(Catalogue.FolderList, Layout.Geometry) call in CalcAll. It runs after MainIniRead and FillItems, so it uses the geometry just read back, and before Painter.ForgetCells. Tests should check three things: a first fill puts the slots in the same places for a given column count, a correction changes the caller's counts, and entries end up where they did before.